When a list box is given an out-of-range ItemHeight, Columns or TabWidth, it throws EInvalidOperation. This can happen through code or through a description written elsewhere, and the exception aborts the whole operation. The setters should accept such values and hold them to the nearest meaningful one, the same way other controls handle their sizes. Then loading or assigning a bad number no longer fails, and the value read back is the one actually in use.

Right now SetItemHeight in TCustomListBox throws when v is below 1, and SetColumns and SetTabWidth throw when v is negative. The message includes the control's Name and the value. The same kind of check is being relaxed in the combo box, edit, tree view, scroll bar, up-down and track bar setters, so the list box should follow suit rather than stay the one control that rejects bad values. I'll clamp with std::max at the top of each setter: 1 for ItemHeight and 0 for Columns and TabWidth. Each gets a short comment saying what the floor means: a one-pixel item, a single column as with 0, or the default tab stops as with 0. Clamping happens before the existing early return on an unchanged value. That way a negative value given when the field is already 0 (or already 1 for ItemHeight) stays a no-op, with no RecreateWnd.

For Columns, the recreate decision compares v == 0 against FColumns == 0 after clamping. So a negative value counts as zero columns and triggers a recreate only when the control is switching between zero and nonzero columns. Tests should check three things: that ItemHeight(0) and ItemHeight(-5) read back as 1, that Columns(-1) and TabWidth(-1) read back as 0, and that none of these setters throw.